The note under the Advanced settings of the vector options page ("Auto chooses the settings for each picture…") causes layout problems. When another preset is chosen, the note is hidden but still leaves an empty gap. A long translation of it widens the whole window. After a language change, or when the preset switches to or from Auto, the scrolling form does not resize to fit its new contents. The note should wrap, take up no space when hidden, and the page should always fit what it shows.

Today LabelAuto is built with a size policy that keeps its space while hidden, so that the page does not jump when the preset changes. ShowTracerSettings just sets its visibility to whether the preset is kPresetAuto. The label does not wrap, so its one-line width sets a minimum width for the grid, and a longer translation pushes the window wider. Keeping the space also leaves an empty band under the settings for every preset except Auto. Separately, the Advanced toggle emits advancedShown so that something outside can react when the form changes size. That only covers that one case, not the note appearing or texts being retranslated.

I will let the label wrap and start it hidden. In ShowTracerSettings I change its visibility only when it actually differs, then call FormResized. That function is called often, for example on edits, so this avoids reflowing the layout for nothing. FormResized becomes public. It invalidates the form's layout before activating it, so cached hints from the old texts are recomputed. It also emits a general formResized signal, which replaces advancedShown. ShowAdvanced probably already goes through FormResized, but I need to check that. Anything connected to advancedShown must move to the new signal. After translation the app form also calls FormResized, because translated spin box special-value texts change their width.

A wrapped label's height depends on its width, so MissingFormHeight should use heightForWidth at the viewport width when the form supports it. A test should check that a long translation leaves the window width unchanged. It should check that switching between Auto and another preset grows and shrinks the form without a leftover gap. It should also check that the missing height counts the wrapped lines.